Formatting values that came from single-precision floats should print every exact decimal digit correctly in F and E fields, both for very large and very small magnitudes. This needs tests now because the exact-digit path is getting a faster route.

Today exactDecimal builds the exact digits of a double through its general path, keeping buffer[0] free for a rounding carry. Many values have short mantissas, such as floats widened to double. For those, the product oddMantissa × 2^e, or oddMantissa × 5^k for k fraction places, fits in 128 bits, so plain integer arithmetic can produce the digits directly. I am adding that route in exactDecimalByIntegers. It falls back whenever the bit-count estimate says the product would overflow. It has to leave the same digits, count and exponent, with trailing zeros trimmed, that the general path would.

The tests should pin full digit strings where a mistake would show. One is 1.0e38f, a large integer that probably needs more than one 19-digit chunk in writeDigits, so the zero padding of the low chunk matters. Another is 1.0e-5f, a fraction with many 5^k places. A third is 3.0e-30f in an E field, which probably exceeds the 128-bit bound and so checks that the fallback still gives the right mantissa and exponent.